Several keys on the draw stage do the wrong thing. If Enter closes a confirmation box, its release still starts or stops the draw behind it. Shift plus the start key acts as the start key. The keypad's Enter is not accepted as the start key. Shift+F5 and other modified function keys run the plain-key commands. Space or Enter can press the Go and Stop buttons when they hold focus. At a live event this means a stray key can change the draw.

Separately, starting from a chosen award and giving up a prize should each ask for confirmation first. The settings dialog also needs the stage to report how many winners are recorded and to reload its options after settings change.

Today FormKeyDown swallows the start key only when `event->modifiers() == Qt::NoModifier`, and FormKeyUp acts on any non-repeat release whose key maps to `options().startkey`. Two problems follow. First, the keypad's Enter carries `Qt::KeypadModifier`, so a start key set to Enter is not recognised from the keypad. Second, the release is judged entirely on its own. A press that went to a modal dialog, such as Enter answering a question box, leaves a release that reaches the stage's event filter and runs `m_session->FormKeyUp`. A Shift+start press is passed through, but its release still acts. The function-key switch has the same looseness: it never looks at modifiers, so Shift+F5 behaves like F5.

My fix is to pair each release with a press the stage actually took. I will add `m_startKeyDown`, which is set in FormKeyDown only for a non-repeat, plain press of the start key. "Plain" means no modifiers once `Qt::KeypadModifier` is masked off. FormKeyUp returns false unless that flag is set. On an auto-repeat release it swallows the event and keeps the flag, because the key is still held. On the real release it clears the flag and then applies the session's outcome. I considered filtering releases by checking for an open modal dialog, but that misses the Shift case and depends on timing. Tracking the press covers both cases with a single boolean. The same "plain" test will guard the function-key switch, so modified keys fall through to the hot keys.

A held key can also lose its release entirely. If focus moves to another window between press and release, the flag would stay set and a later unrelated release could act. So I will attach a FocusKeeper to the window and give it a callback that clears `m_startKeyDown`. I expect it fires when the stage loses or regains focus, but I still need to check exactly when it does. I will also call `MessageService::markAsStage(this)`, probably so that message boxes know which window is the stage. I need to confirm what that call does inside the message service. GoButton and StopButton get `Qt::NoFocus`, so a key meant for the draw can never click a focused button. Mouse clicks still work through their `clicked` connections.

The confirmations need wiring. In StartFromAward I will ask the session for `startFromQuestion(award)`. If it returns a non-empty question, I show it through `m_services.messages.ask`, and if the answer is no I return before `StartFromAward` runs. For TForm_giveup, whose constructor now takes a MessageService so it can confirm before calling `GiveUp`, NC7Click passes `m_services.messages`.

The host interface for the settings dialog gains two overrides. `recordedWinners` sums the sizes of `AwardWinners()`, and NA3Click also uses it to warn before a factory reset. `reloadAfterSettings` applies `m_session->ReloadOptions()`. Both declarations have to go into the header, alongside the new members and the FocusKeeper forward declaration.

Tests should check the following:
- A start-key release with no preceding press does nothing.
- Shift+start, press and release, does nothing.
- Keypad Enter works as the start key when Enter is configured.
- Auto-repeat releases do not start the draw, and the final release starts it exactly once.
- Losing focus mid-press cancels the pending release.
- Shift+F5 does not reach the F5 action.
- Declining the StartFromAward question leaves the session untouched.
- `recordedWinners` equals the total across all awards.